When a batch of sketched queries is answered over a chunk, every query's kept records are rescored separately. A block that several queries keep records of is then read once per query. Rescoring should read each such block once for all the queries that keep it, and the results must stay bit-identical to best_of_range, ties included.

At present best_of_chunk loops over the pruned queries. For each one that has survivors it calls the single-query best_of_survivors, and the rest go to the exhaustive path. Each call walks its own survivors' blocks and scores them on their own, so the same block's floats are loaded again for every query that keeps a record in it. In a batch those blocks overlap heavily, which wastes memory bandwidth. I declare a batched overload that takes parallel spans of query pointers and survivor-list pointers. It buckets the kept records by block with a stable counting sort, ordered by query and then by record inside each block, so each query is still offered its records in record order. It then scores each block for a tile of up to kQueriesPerTile distinct queries through the batch kernel, score_batches.

I keep the existing single-query overload. Records past the last complete block fall outside the bucketing, and they still need handling, probably after the block pass. best_of_chunk has to collect the rescored queries, call the overload once, and scatter the results back into lists. A test should check that the batched result matches the per-query best_of_survivors bit for bit. It should cover queries that share blocks, a tile boundary above 64 queries, tail records, and ties.